The model header exposes Reset_Raid_Model, which is only a forwarder to Reset_Recovery in recovery.h. That gives test fixtures two names for one reset, and some of them also call Reset_Entropy_Caches next to it. I want one reset entry point used everywhere, so fixtures reset state the same way.

Today Reset_Raid_Model does nothing but call Reset_Recovery. Its header comment says so: it resets every value back to its start-up default, frees the members and restores the log writer. The tests call it in SetUp and TearDown, and in one loop between cases. Some fixtures, the wizard window and the plain controls helper, also call Reset_Entropy_Caches beside it. Having two names hides what actually runs. I am dropping the wrapper and its declaration rather than keeping it as a deprecated alias, because an alias would let the split drift back. Every caller then calls Reset_Recovery directly and includes analysis/recovery.h. In this round-trip fixture that means adding the include and replacing the calls in SetUp and TearDown.

Where a fixture also calls Reset_Entropy_Caches, I fold that call into the single reset. That only holds if Reset_Recovery already clears those caches, so I still need to check recovery.cpp. ProbeActions can simply inherit the shared RecoveryTest fixture. Any caller I miss will fail at compile time, so a full build confirms nothing still uses the old name. The existing tests should pass unchanged, which shows isolation between cases still holds.